The interpreter breaks once the collector starts evacuating pools. Node handles move when a pool is compacted, but evaluation keeps code blocks, argument caches, path series, callee copies and saved positions in plain C++ locals. After any allocation the interpreter can read freed or moved storage and fail in odd ways. Separately, the interpreter's and the natives' collector roots are dropped when the collector starts up again, so they stop being marked. Evaluation should stay correct when a collection moves storage at any allocation point, and the roots should survive a collector restart.

Today most of the evaluator copies a `Node` out of a cell once and keeps using it. `eval_block` reads `block->w2` into `code`, and `eval_expression`, `eval_next` and `call_value` take `code` by value. `fetch_arguments` keeps the argument cache node for the whole call, and `eval_path` holds `pn`, the head value `hv` and the `owner_v`, `previous` and `el` cells as locals. `ContextValues` remembers the context node as well. Once the collector can evacuate a pool, every one of these handles goes stale at the next allocation. The collector only rewrites places it knows about: stack cells, its own root callbacks, and whatever is registered with `gc::Root`.

I see two ways to fix this, and I use both depending on the site. Where a value must live in a C++ local, I register the local with `gc::Root` so the collector rewrites it in place. That covers `code` in `eval_block` and `eval_next_index`, the fetched cell `v` in `eval_expression` and `fetch_argument`, the path head `hw`, the `name_cell` and `infix_copy` in `call_value`, and the saved position in `PositionGuard`. `infix_copy` has to be initialised to none before it is rooted, so the collector never traces garbage. Then the code node can be passed as `const Node&`: the reference points at a rooted variable or at a stack cell's field, and each read sees the current handle. `CallState` keeps a pointer to that node and dereferences it on every use. The other way is to stop caching a handle and read it again from a cell the collector already updates. I do this in `build_argument_cache`, which reads `callee->w2` after each append, and in `fetch_arguments`, which re-reads the cache through the callee's extras cell. `ContextValues` now holds the function cell and reads `fn->w1` in its destructor.

`eval_path` needs more rework. I'm moving the current value, the owner, the previous element and the element itself into reserved stack cells, with a `work` mark so each step resets `top` cleanly. The path series is read through `path->w2` every time. The head value is pushed before the function check, so a called head also goes through a stack cell. Paren elements are evaluated straight from the stack cell `el`. The result and the `from` cell are pushed instead of copied into locals, because `call_value` may run a whole body in between.

Root registration has its own bug. `set_tracer` and the natives' `build_table` guard `gc::add_root` with a static `rooted` flag. The collector clears its callbacks at start-up, so if the collector is initialised after or again, the flag keeps the roots from being registered a second time. A `register_roots` function that removes and then adds the callback is idempotent. It needs to be called from the boot path, `load_boot_specs`, for both the interpreter and the natives.

The same fault shows up in neighbouring code, and I fix it there too. `blk::copy` should read the source after the append. `function::build` should bind against `result->w1` rather than the cached `ctx`. `collect_walk` and `collect_locals` should not hold cells across appends. The natives `loop`, `has` and `bind_make` should use frame cells or read after allocating. A word cell copied into a local before an append is the same fault in a smaller form.

Tests should run with a collector that evacuates on every allocation, or at least very often. They should exercise a loop body that allocates, nested blocks and parens, infix operators, functions whose argument cache is built while their arguments allocate, refinement arguments taken from paths, paths that contain parens and get-words and end in a call, and deep copies. A further test restarts the collector and checks that the print buffer and the interpreter roots are still marked.